File dialogs opened from the main window (the flash page's read, the splash list's exports and imports) open in no useful place. They should open in the user's data folder the first time, and after that in the folder where the user last chose a file, so that repeated saves and loads need no browsing.

Right now CardHost::Prompts() hands the cards the raw Prompter the dialog was built with, so every SaveFile or OpenFile call gets only a bare file name or pattern and nothing to say where the dialog should start. The header will hold a LastFolderPrompter member, filePrompts, that wraps prompter. It gets a callback returning WorkFolder() as the fallback, and Prompts() will return it. The member has to sit after prompter in the header, because members are initialized in declaration order and it wraps prompter. The lambda captures this, which is acceptable because it runs only later, when a dialog opens, and by then the window is built.

I'm wrapping at the host and not changing each card, so every existing and future file dialog picks this up in one place. A shell test should clear the stored setting and check that the first save starts in WorkFolder() plus the file name. After a file is picked in another directory, the next open should start there.